The colour-reduction sheet has two small display problems. When the depth preset disables the per-channel depth sliders, their captions (such as "&R：") stay enabled and look active. The importance-rate slider also shows no number for its value, so the user cannot tell what rate is set. The fix should grey each caption together with its slider. It should also show the importance rate as a number that is correct when the sheet opens and changes as the slider moves.

When the chosen preset fixes the depths, the sheet disables the per-channel depth sliders (depthBits0 and the others), but it leaves their caption labels alone. The result looks inconsistent: the captions seem active while the sliders are not. The fix that holds up best is to grey each caption every time its slider's enabled state changes, rather than once at setup. The state depends on the preset and can change while the sheet is open, and the sheet also opens on stored choices that may already disable the sliders. The existing test ColourCountAndDepthOpenOnTheirChoices loops over cases with c.slidersEnabled, so it can also assert that the "&R：" caption's enabled state matches the slider's.

The importance slider, impRate, currently shows no value. I'll add a label named impRateValue next to it. It has to show the stored m_nImpRate when the sheet opens, not only after the first move, so I set its text from the initial value as well as updating it on valueChanged. A new test sets m_nImpRate to 37 and expects "37" on open. It then moves the slider to 1 and expects "1", and rejects the dialog.